The soak test always plays days 1.1 and 1.2, from a profile that has just won the first day. Later acts, their shops and the last club's energy-drink machine never get any random play, so crashes or hangs there stay hidden. I want a way to point the soak at any day, given as act and day (for example 4.5). It should play that day and the next from a player who has just reached them, going through each day's shop. Where the club has a machine with a panel, its buttons should get clicked, and the pointer should then leave at once.

Today the soak is wired to the first act. The level scene is a fixed path to setting1, and `preparePlayer` writes a profile with `LevelIndex` 2 and both `MaxUnlockedLevelIndex` and `LastCompletedLevelIndex` set to 1. The shop handler always clicks "ShopMap", because before 1.2 the shop is not part of the schedule. The script file soak.e2e also probably names the map buttons for days 1 and 2 directly. Nothing in this setup reaches a later act or the machine.

I'll read the day from an environment variable in the form "A.D". Act is 1 to 4 and day is 1 to 9. The top is 9 because the following day is played too, and presumably an act's last days lead elsewhere. A trailing `%c` in the `sscanf` rejects junk after the number. An unset or empty value keeps 1.1, so the default run doesn't change. The global level number is `(act-1)*11 + day`, using a per-act count of 11. That count is worth checking against the levels file. The map's button is the number within the act, and the second day adds one. Those two button labels go into the script loader as substitutions named FIRST and SECOND, so the script file and the loader both need to accept substitutions. That part still needs to be written and checked. The profile then takes `LevelIndex` as level+1, and takes both the max-unlocked and last-completed values as the level itself. For 1.1 this gives back the 2/1/1 profile the test writes today.

In the shop I'll keep "ShopMap" when the soak starts at 1.1, or while the phase is still the menus. In every other case I'll click "ShopContinue", since later days really do have a shop in front of them. I'd rather pass a plain `firstDays` flag, computed as `day.level == 1`, than hand the whole day to the player. The flag is the only part of the day that the shop choice depends on.

The level file now comes from the act's setting folder. `readLevel` keeps its required spots, and it also marks the machine as present when the scene text holds an object named EnergyDrinkMachine and a spot for it can be read. If the machine is absent, the soak acts as it does now. In the click branch of the random action, I'll hand 60% of the clicks to `machinePanel` when the machine is present. That function clicks the machine, waits, and then presses one to three spots about 195 to 255 px above it, with a horizontal jitter of -70 to 60. The button positions are an estimate rather than read from the layout, so the spread has to cover them. After the presses it moves the pointer straight to a random point below `kPlayTop`. The purpose is to catch the panel closing under a hover that is still playing. I'll log that move like the other actions, so a replayed seed shows it.

Later acts may end on credits, not on the usual back screen. So `classify` treats "CreditsBack" as `Screen::LowBack`, and the handler rereads the screen to pick the right button to click. I'm making this a variant of LowBack rather than a new screen kind, so the screen names and the rest of the code stay as they are.

The printed header line adds the day, so a failing run can be replayed with the same seed and the same day. The test itself is checked by running the default case unchanged and then running the 4.x days. In those runs the machine panel should get hit, the shop should go on to the next level, and a bad day value should fail with the message naming the valid range, 1.1 to 4.9.